The test class for sound texts has a separate slot, `curseurs`, whose checks have nothing specific to do with slider (curseur) behaviour. They cover the sound line label and sound-file detection. The maximum-slider check already lives in `textes`. The split is misleading. These checks should run as part of the `textes` test, with no slot named for sliders.

At present `TstTextesSon` declares three private slots. `textes` loops over durations, comparing `TexteDuree` and `MaximumCurseur` for each one. `curseurs` then checks `LigneSon(2160, 2.16)` against the formatted "(2,16  Ko)         Durée  00:02" string and verifies `EstFichierSon` for names such as "a.mp3", "B.WAV", "c.Mid" and "chant.mp3.mp3". The name `curseurs` doesn't match that content, because the only slider-related assertion is already in `textes`.

I'll fold the body of `curseurs` into the end of `textes` and drop the slot declaration so moc no longer registers it. The assertions themselves stay unchanged, so coverage is the same: one test function covering duration text, slider maximum, the size/duration line, and file-extension detection, including mixed-case and double extensions. I'll check that no other file refers to `curseurs` by name, for example a test runner argument list. Otherwise the test should still pin down that exact `LigneSon` output and that the listed names count as sound files.